When work inside RunInTransaction fails, the standard error box appears while the transaction is still open. As long as the user leaves it unanswered, the database stays locked mid-transaction. Boxes raised by the work should appear only after the transaction has committed or rolled back.

RunInTransaction runs a sequence of OpenQuery/ExecQuery calls inside one transaction. It commits when work returns true and rolls back otherwise. The individual calls show the standard box right away when they fail, so a modal message sits on screen while the transaction is still open. The lock and the uncommitted state last as long as the user takes to read it. The fix is to hold those boxes and show them only after COMMIT or ROLLBACK. The alternative of suppressing them and reporting a single summary would lose the specific messages callers rely on. The header comment has to say that boxes wait until the transaction ends.

There are edge cases to decide. In a nested call, work only joins the outer transaction, so its boxes should probably wait for the outermost transaction to end. When COMMIT or ROLLBACK itself fails, its box should probably come after the deferred ones. The implementation that queues and flushes the boxes still needs a look. A test should check that no box is shown before the transaction has ended, that every deferred box is still shown and in its original order, and that the return value is unchanged.